Starting the program a second time against the same ledger folder opens another full copy, with its own startup and main windows. Both copies then work on the same data. Only one copy per ledger folder should run. A second launch should bring the running copy's window forward and then exit quietly.

Today main sets setQuitOnLastWindowClosed(false) because the program lives in the notification area. It then creates the startup window, builds the main window and enters the loop, and nothing stops a second launch. Since the app is often hidden in the tray, a user who can't see it is likely to double-click again and get a second copy touching the same ledger. I key the guard on WindowsDirectory() from accounting/unitUtils.h, not on a fixed name, because the concern is one copy per ledger folder. Copies pointed at different folders can still coexist. The guard's start() is checked before the startup window exists, so a second copy quits with return 0 and shows no window at all.

In the first copy, the guard's showRequested signal runs the same path as the tray's "show window" action, TrayPop_ShowWindowClick on frmMain. I connect it only after the main window is built, and guard it with a null check, because frmMain may not exist yet. A request that arrives during startup therefore does nothing. SingleInstance itself still has to be written, and it has to handle a stale lock left by a crashed copy. Tests should check that a second start on the same folder reports AlreadyRunning and raises the first window, that a different folder starts normally, and that a restart after a crash is not blocked.